Two CLI test files each define the same private helpers: a result struct holding exit status, stdout and stderr; a wrapper that runs the CLI with string streams; and a fixture that creates and cleans up a temporary folder. The plain and analysis command sources likewise each keep their own copy of the option parser, and the two copies have already drifted apart. I want one shared copy of each, so that a fix or improvement lands in every place at once. The observable CLI behaviour, messages and exit codes must not change, and the tests must check exactly what they check now.

Today the analysis command tests carry an anonymous-namespace `Outcome` struct (status, out, err), a `Cli` function that calls `RunCli` with two `std::ostringstream`s and packs the result, and an `AnalysisCommands` fixture. That fixture builds a folder under the temp directory named with "zoruravuv-analysis-" and the process id, clears it in `SetUp` and `TearDown`, and offers `Path(name)`. The general CLI tests hold a near-identical `Outcome`/`Cli` pair and a `CliFiles` fixture using "zoruravuv-cli-" that exposes only `folder`. The copies mean that any change to how the CLI is called in tests now has to be made twice.

The production side has the same problem, and there it has already caused divergence. `ParseOptions` in the CLI source takes an explicit `first` index and tests membership with `count`. The analysis command copy always starts at index 1 and uses `contains`. Both produce the same two messages ("には値が必要です。" and "不明なオプションです: "), and every caller in the CLI source passes 1 for `first`. So a single parser that starts at index 1 keeps behaviour, and the `run` and `show` calls simply drop that argument. `Options` and `ParseOptions` move to a shared options header that both sources include.

For the tests I use one shared header with a `CliOutcome` struct, a `CallCli` function and a folder fixture `CliFolderTest`. I keep the fixture names as aliases (`using AnalysisCommands = CliFolderTest;`, `using CliFiles = CliFolderTest;`) so the test names and the `TEST_F` lines stay as they are. I could have kept the local names and made them thin wrappers around the shared pieces, but that keeps most of the duplication. A test base class with many virtual hooks would be more than these tests need. The local `Contents` helper stays in this file, since only these tests read whole files back.

The shared fixture has to support both uses: `Path(name)` for the analysis tests and direct access to `folder` for the `CliFiles` test, which builds paths with `folder / "b.hbx"`. Each test must still start with an empty folder that is removed afterwards. The tests check for missing output, such as `fs::exists(rows)` being false after a rejected input, and they write fixed names like "whole.tsv". One folder name now serves both suites, so I need to check whether the two test binaries can run at the same time. If they can, a shared pid-based name is still unique per process, but this is worth confirming. The test that expects a write into a missing subfolder to fail with status 1 depends on `Path` joining a name that contains a slash, so the shared `Path` must keep plain joining.

The rename from `Cli` to `CallCli` makes some calls longer, so a few lines reflow under the formatter: the `pieces` summarize call and the reversed-order `EXPECT_EQ`. `HelpAndProgress` is a plain `TEST` and uses only `CallCli`. I should also check that the shared header pulls in what `CallCli` needs and that each test file still includes what it uses directly.

No new test is needed. The existing cases already cover the contract: status 2 with the message on stderr and empty stdout for bad input, analyses split into pieces matching the whole, order-independent summarize, replay output, and help text. They should pass unchanged with the shared helpers. The `RejectedInputsExitWithTwo...` cases in both suites are the ones that check the merged parser keeps its messages and start index.